The window menu always lists Restore, Move, Size, Minimize and Maximize, all enabled, whatever the window's state or styles. A maximised window offers Maximize, a normal one offers Restore, and a dialog gets items it can never use. Double clicks on the caption or the icon and window-menu accelerators ignore what the menu offers, so Close goes out even when the program greyed it. The notifications also tell the program the window menu is a shortcut menu. The menu should reflect what the window can actually do, and everything that acts on it should respect that.

Today `BuildSystemMenu` appends every standard item unconditionally and `GetSystemMenu` caches that menu per window. `OnSystemMenu` tracks it as it is, so no item is ever greyed. In `DefWindowProcA`, a caption double click sends SC_RESTORE or SC_MAXIMIZE only when the window has WS_MAXIMIZEBOX. A double click on the icon sends SC_CLOSE whenever WS_SYSMENU is set, even if the program greyed Close. `RunLoop` passes TRUE to WM_ENTERMENULOOP and WM_EXITMENULOOP for anything that is not the bar, so the window menu is reported as a shortcut menu. WM_UNINITMENUPOPUP always carries 0 in lParam.

I see two separate needs. First, the layout of the menu depends on the window's style and is fixed when the menu is built. A window with neither box has no Restore, Minimize or Maximize, and no Size unless it has WS_THICKFRAME. `BuildSystemMenu` will take the style for that. Second, the enabled state depends on the window's current state and must be applied each time, just before the menu is used. I'll add a `PrepareSystemMenu` that greys or enables the five items from the style and the minimise/maximise state. It uses EnableMenuItem, which leaves items the program deleted absent, and it never touches Close or the program's own items. `OnSystemMenu` calls it before WM_INITMENU so handlers see, and can amend, the prepared state. I considered greying items only while the menu is tracked, but other paths need the same answer, so one preparation step is cleaner.

Those other paths are the double click and accelerators. A small `SystemMenuOffers` prepares the menu and reports whether an item exists and is neither greyed nor disabled. The caption double click then picks SC_RESTORE for a minimised or maximised window, SC_MAXIMIZE for a normal one with a maximise box, and nothing otherwise. It sends the command only when the menu offers it, or when the window has no WS_SYSMENU, in which case the maximise box alone decides. This changes two cases. A maximised window without a maximise box now gets SC_RESTORE where it used to get nothing. A maximised dialog still gets nothing because it has no Restore. The icon double click no longer closes when Close is greyed. The accelerator code probably needs the same check before sending a WM_SYSCOMMAND. That code still needs a look, and its test expects Ctrl+M with SC_MAXIMIZE to do nothing while maximised and to work again once the window is restored.

For the notifications, the shortcut flag becomes FALSE for both the bar and the system menu in enter and exit alike. This replaces the old `wasBar` test on exit. WM_UNINITMENUPOPUP gets MF_SYSMENU in the high word when the system menu is tracked.

Edge cases: a window that is both minimised and without boxes has no Restore to enable, and EnableMenuItem on an absent item does nothing. `PrepareSystemMenu` must return null for an unknown window. Because the menu is cached, a style change after creation does not rebuild its layout, only its states.

In the menu tests I'll add a WM_INITMENUPOPUP hook to the frame procedure and clear it in TearDown. One test runs a table of styles and show states, covering overlapped, maximised, minimised, no sizing border, a single box, dialogs with and without a sizing frame, and a greyed Close. It checks each item's offer both at WM_INITMENUPOPUP and while the menu is shown, and checks that GetMenuState and GetMenuItemInfo agree. A second test opens the menu with Alt+Space and with a click on the icon. It pins the exact notification sequence, including FALSE for the loop messages, TRUE in the high word of lParam for INITMENUPOPUP, MF_SYSMENU for UNINITMENUPOPUP and MF_SYSMENU on every selection, and checks that no #32768 window is left. A third test checks which WM_SYSCOMMANDs a caption or icon double click produces, and the zoom state afterwards.